The serial adapter that maps a host terminal device onto an emulated UART opens whatever path it resolves to, as long as it turns out to be a tty. It will take over a console or a login's terminal, turning that user's typing into controller input and switching echo off. It also leaves any device raw, with DTR and RTS changed, after it closes. The break reported on a reopened line misbehaves for polling code, and buffered bytes can keep waking the host. Wanted: refuse devices that must not be used, distinguishable from absent or busy ones, restore settings on close, and make the break and status reads behave like real hardware.

Today open() resolves the device and opens it with O_NOCTTY and O_NONBLOCK. Only after that does it check isatty, before taking an flock and TIOCEXCL. It then reads the current termios only to overwrite them with cfmakeraw. close() just calls onClosing and closes the fd, so the device keeps our raw settings and our DTR/RTS. Opening a path before knowing what it is can itself have effects: a FIFO or some other special file reacts to being opened. So I stat first and refuse anything that is not a character device. After opening I also refuse a tty that is some session's controlling terminal, using a helper in the serial platform code that reports the session id. Those refusals set a flag behind refused(), so a caller can tell "must not use" apart from "absent" or "in use". Every open() clears it at the start, so any other failure leaves it clear.

For restoring, I save the termios with tcgetattr and treat a failure as a refusal. I also save the modem lines with TIOCMGET, where -1 means the device has none. On a deliberate close() I drop queued output with TCOFLUSH, since waiting for it could hang, then put the termios back. I clear DTR and RTS and set again only those that were on. On a hang-up or a read or write error the device is gone, so I skip the restore. That is why those paths call a closeDevice with restore false, not close().

The break on a reopened line uses one flag, breakPending_, for two jobs. It makes RBR return 0 without ever clearing. It makes the first LSR read report DataReady|Framing|Break and then arm holdDevice_, which only a later pump() releases. While the break is pending with receive interrupts enabled, pump() does not pull from the device. Bytes then sit in the fd and wake the owner's loop again at once. A polling exchange reads LSR first and never pumps, so it gets stuck behind the hold. I split the flag in two. breakInFifo_ is the zero character, consumed by one RBR read. breakToReport_ is the error bits, consumed by one LSR read. If the character is already gone, as in the interrupt service's RBR-then-LSR order, LSR reports Framing|Break without DataReady and arms the hold. The drain read that follows then returns idle status instead of reaching the new stream.

Since pump() now always drains, the hold has to end some other way. I end it on any register access other than the status and data reads that make up that drain, for example the next interrupt's IIR read. Reopening also clears rx_ and the overrun state, because leftovers of the old stream mean nothing to the new one. interruptPending keys on breakInFifo_.

idlePoll's first empty poll currently looks at the device. That poll is usually the interrupt service's status read straight after it takes a byte. Each byte then costs two device reads. I let that first poll answer from the buffer, and the second one look at once with no wait. After that comes one 1 ms wait every kPollsPerWait polls, counted from the second. The comment in the header about the 65 ms budget needs the same note.

Tests should pin down several things. The interrupt-service order after a reopen is RBR 0, then LSR with Framing|Break, then a drain without DataReady, then IIR showing receive data and the new bytes. A polling exchange after a reopen must see DataReady|Framing|Break, then 0, then the stream. The status read after taking a byte must not touch the device. Refusal of non-character paths and of controlling terminals must set refused(), and a normal close must bring back the termios and DTR/RTS.